The NPAPI browser host refuses every stream request today. Both solicited and unsolicited stream creation log a warning saying browser streams are not available, and they return an empty pointer. This means a plug-in cannot fetch a URL through the browser, cannot POST form data, and cannot receive streams the browser opens on its own. The host should really create streams. GET and POST requests should go to the browser. An attached event sink should see the stream come into being. Unsolicited streams should be usable too. Without this, any plug-in that depends on network data is broken under NPAPI.

At present both `_createStream` and `_createUnsolicitedStream` ignore the `BrowserStreamRequest` they receive. Each logs "Browser streams are not available" under the NpapiBrowserStream category and returns an empty `BrowserStreamPtr`. The comment says the stream class for this binding did not exist yet. Now that an `NpapiStream` type is available, the host can build real streams. The request carries the URI, cache, seekable and buffer size settings, method, post data and headers, and an optional event sink.

For a solicited stream, I construct an `NpapiStream` from the URL, the request's cache, seekable and buffer size values, and `shared_from_this()`. If the request has an event sink, I attach it as an observer. The key design choice is to pass the stream's raw pointer as the notify data to `GetURLNotify` or `PostURLNotify`. The browser echoes that pointer back in its URL notification and new-stream callbacks, so those callbacks can find the stream without a separate lookup table. A map keyed by URL would break when the same URL is requested twice. The pointer's lifetime matters, and the notify and stream callbacks probably need a look to confirm they don't outlive the shared pointer. I assert main thread here because these NPN calls must happen there.

For POST, the body is the request's own post headers, or if there are none a default form Content-type plus a Content-Length of the data size. Then comes a blank line and the data. `PostURLNotify` takes a `uint32_t` length, so a body larger than `std::numeric_limits<std::uint32_t>::max()` must not be truncated silently. In that case I leave the result as `NPERR_GENERIC_ERROR` and return empty. Any method other than "GET" takes the POST path, which is what NPAPI offers. A failed NPN call also returns an empty pointer, before the stream is marked created or anyone is told. On success I call `setCreated()` and send a `StreamCreatedEvent` to observers.

Unsolicited streams have no URL request and no notification will follow. So I construct the stream with cache forced to false, and mark it both created and notified right away. That way nothing waits for a notification that never comes. It also announces creation. It skips the main-thread assertion, since it is invoked from the browser's callback path rather than by plug-in code. I log a trace with the URL.

Other pieces must line up. New includes are needed for `BrowserStreamRequest`, `NpapiStream`, `PluginEventSink` and the stream events, and the plugin module now manages global init and teardown. Tests should cover several cases. A GET should result in one `GetURLNotify` with the stream as notify data. A POST without headers should get the default form headers and correct Content-Length, and a POST with headers should use them verbatim. A failing NPN call should return null with no created event. An unsolicited stream should come back created and notified, and an attached sink should receive exactly one created event.